We have no way to measure what happens when a described site's rows pattern backtracks without end. A pattern like (a+)+b over a large page can take practically forever to match. Today nobody can tell whether that freezes the search window, or how long it takes the source to be marked failed. I want a `client_probe runaway-rules` mode. It should print two numbers: the longest gap the window suffers, and the milliseconds from the page being sent to the source failing. This lets a bad site description be checked to stay harmless and fail in bounded time.

The client probe already has modes for start-up, responsiveness, server-responsiveness, memory, latency, shares and idle. server-responsiveness is the closest to what I need. It uses a loopback server to answer with 5,000 rows and reports the longest gap next to the time until the rows are listed. Nothing exercises a described site whose own rows pattern is the problem. That case matters because the pattern comes from the site description, not from us. A careless or hostile pattern with nested quantifiers can make matching on a page of about 1 MB run far beyond any useful time. If that work stalls the window, or is never cut off, the user sees either a frozen window or a source that never finishes.

I'll build the new mode on the same pieces as ServerResponsiveness: testing::LoopbackServer, bench::ProbeSetup with the no-op opener and notifier, and bench::GapWatch. That way the numbers are comparable with the existing probes. I'll probably just mirror the server-responsiveness measurement rather than write a separate harness. The page is "<html><body>" followed by runs of 60 'a' characters, each ended by "<br>", repeated until the string reaches 1 << 20 bytes. No run is ever followed by a 'b', so (?<title>(a+)+b) has to try every split of every run before it gives up. The link group is just "x", and the probe string is "x". The rules go into setup.siteRules, and the probe clicks the 全网搜索 button.

I want the time from the page leaving the server to the failure, not from the click. So the server callback records clock.elapsed() into an atomic. It is atomic because the callback probably runs off the UI thread. I then wait until any source in window.Session().Sources() is in SourceStatus::State::Failed, and take the difference. After the failure I keep watching for another 200 ms. That catches a stall that lands just after the state flips, for example while the failure is being shown. Only then do I print the longest gap and the failure time.

One edge case: if the server is never hit, sentAtMs stays at -1 and the subtraction is meaningless. I still need to check how WaitUntil behaves when the source never fails; it probably gives up at some point. The mode also has to be wired into main's dispatch and the usage string. The header comment gets a line describing the output, in the same style as the others.

The probe asserts nothing; it reports. The two figures to watch are a longest gap that stays small while the pattern runs, and a failure time that is bounded rather than growing with the page. Separately, the count label for described sources now reads 各来源共找到 instead of naming servers. The described-session test pins that wording so the probe's window doesn't misname the site.